When the service cannot bind its port, the message that names who holds the port lists every pid holding the socket, and finding them walks every open file of every visible process. On a machine with very many open files that search can take a long time while the service is failing to start, and a socket shared by many processes yields a very long message. The search should be bounded, the message should name only a few pids and count the rest, and it should say when it stopped early.

Right now DescribePortHolder finds the holder socket and calls ProcessesHoldingSocket, which returns a plain vector of pids. If the vector is empty I append "pid not visible"; otherwise I append "pid" or "pids" and every pid. The list has no cap, and neither does the search behind it. Any account can open a huge number of files, each one is slow to read, and the lookup runs while startup is failing. The backend now stops after kHolderSearchFiles files and returns a SocketHolders that carries the pids and a searched_all flag. That means this caller has to change both the type it reads and the text it builds.

I move the pid formatting into a small helper in an anonymous namespace. It names up to three pids and then writes "and N more", keeps the singular and plural wording, and keeps "pid not visible" for an empty list. When searched_all is false I add a note that processes past the first kHolderSearchFiles open files were not looked at. Without that note, "pid not visible" or a short list would read as if the search had been complete. I cut the list to a few pids in the text rather than in the search, because the search still has to stop at the file bound whatever the pids are. Tests should pin down zero, one, three and four pids, and the note when the search was cut short.